The per-frame scratch tables (blend rows, vignette values, out-of-focus smear slots) each hide behind their own static `forFrame()` accessor, so nobody owns them together. Gather them into one shared object that tests and the frame pass reach through `FrameTables::forModule()`.

Right now `BlendTable`, `VignetteTable` and `OutOfFocus` each keep a function-local static that `forFrame()` returns. `processFrame` fetches them one at a time and hands all of them to `prepareFilmPixels`. The tests do the same thing, so every caller has to know about every singleton. Because there are three separate statics, the ownership of what is really one set of reusable scratch memory gets scattered. I want a single `FrameTables` struct that holds `blend`, `vignette` and `outOfFocus`, with one static instance returned by `forModule()`. That way `FilmRule` can take the tables as one reference, and there is a single place where the lifetime is decided.

This file is the out-of-focus test. Both `OutOfFocus` tests have to reach the smear through `FrameTables::forModule().outOfFocus` and include the new header. Nothing else in them changes. They still need to show that rows visited in order, rows interleaved in blocks, and rows sharing slots when the displacement of 64 wraps all match the direct blend. They should also keep reusing the same shared instance, which confirms that `prepare` properly resets state left over from earlier use.